The proxy manager's public methods use lowerCamelCase names: findProxyFunc, proxyServerURL, setNoProxyServer, setStaticProxyURL and autoDetectProxy. The rest of the code base uses UpperCamelCase for functions and methods, as with Find, Redacted, AddItem and GetState. Anyone reading or calling the proxy code has to remember which convention applies where. The methods should follow the same naming style as everything else. Their behaviour must not change: mode replacement, the HTTPS-then-SOCKS-then-HTTP preference in auto-detection, keeping the fixed server URL, and correctness while modes change concurrently. The manager's tests should keep passing against the renamed interface.

ProxyManager holds a mutex, an optional fixed server URL and a FindProxy callable. findProxyFunc returns a copy of the current callable under the lock. setStaticProxyURL stores the URL and swaps in a lambda that carries a copy of it. setNoProxyServer resets both. autoDetectProxy installs a lambda that asks a SystemProxyProvider and prefers HTTPS, then SOCKS, then HTTP, and it leaves proxyServerURL_ untouched. All of this works. The only problem is that these public names are lowerCamelCase, while calls nearby such as provider->Find, url->Redacted and the Log helper use UpperCamelCase.

I want a pure rename with no change in behaviour. The five members become FindProxyFunc, ProxyServerURL, SetNoProxyServer, SetStaticProxyURL and AutoDetectProxy. The header comment on the auto-detect method mentions proxyServerURL, so I update it to the new name to keep the doc in step. The private members findProxy_ and proxyServerURL_ keep their names, because data members follow a separate trailing-underscore style and nothing requires touching them.

Callers have to follow. Apply in the proxy settings code calls setNoProxyServer, autoDetectProxy and setStaticProxyURL. FindProxyForURL calls findProxyFunc. That same file also has a lowerCamelCase free function, proxyFromEnvironment. Simply capitalising it would clash with the public ProxyFromEnvironment wrapper that already exists next to it. I rename the internal one to ProxyFromEnvironmentVariables, which avoids the collision and describes what it reads. Both FindProxyForURL and the public wrapper then call it. I am also touching part-layout and download-file helpers elsewhere in the same sweep (partLayout, calculatePartByteRange, initParts, handleProgress and the test helper rangesOf). Any other callers of the proxy methods probably exist, and a project-wide search is needed before I call this done.

One alternative is to keep the old names as inline aliases for a while. I see no reason for that: ProxyManager looks internal to the project, and keeping both names would leave the inconsistency in place. A hard rename lets the compiler find every missed call site.

The tests in this file only need their call sites updated. Their assertions already pin down what matters, so the expected values stay as they are. The auto-detection test loops over answers and URLs and checks the preference order and that the source was asked the exact URL. ModesReplaceEachOther checks that an earlier selection keeps the first static server after a second one is set. It also checks that auto mode keeps ProxyServerURL and that SetNoProxyServer clears it. ModeChangesWhileRequestsAsk runs four asker threads against 300 rounds of mode switching and counts unexpected answers.

If any of these fail after the rename, I have changed behaviour by accident. So the whole job is to rename each call mechanically, rebuild, and confirm the existing tests still pass unchanged.